GUI tests run Velcon in a private working folder, but they cannot cover the case where Velcon stores its files in the per-user config and state folders, because those point at the real user's home. Tests should be able to run in either mode, isolated from the real user's folders.

Today ScopedWorkDir makes a fresh private folder the working directory and restores the previous one on destruction. Velcon decides where to keep its files by whether a settings file, an empty "sysConf.txt", is present. With it, files go in the working folder, as in a service folder. Without it, they go in $XDG_CONFIG_HOME and $XDG_STATE_HOME, which during a test would be the developer's real folders. So a test without the settings file would touch real user data, and the per-user path cannot be tested cleanly.

I'll give the constructor a flag, defaulting to true so existing tests keep their behaviour, that says whether to write the empty settings file. In both modes I'll point the two XDG variables at subfolders of the temp folder and expose them as ConfigDir() and StateDir(). I'll also remember the old values and whether each variable was set at all, so the destructor restores or unsets them exactly. A test should confirm that without the settings file Velcon's files land under those subfolders and not in the working folder, and that the environment is back to its old state afterwards.